Tests that start the recorder-service simulator as a sandbox service can pass it only script rules. There is no way to give it further command-line words, such as a mode or a seed. Tests also have no shared, correctly quoted way to turn a list of words into one shell command line. We want the service helper to accept extra simulator options, and we want that quoting available to tests in general.

Today RecorderService builds the simulator's argv through RecorderSimCommand. That argv is the sim path, "--log" with the state dir's request log, and a "--rule" pair for each rule. The service joins the words with a file-local ShellQuoted, each word wrapped in single quotes with embedded quotes escaped as '\''. It then appends --ready "$DEVBOX_READY". Nothing else can reach the simulator's command line. I plan to give RecorderSimCommand an options vector that defaults to empty and is appended verbatim after the rules. RecorderService gains the same parameter, also defaulting to empty in the header, so existing callers compile unchanged.

The quoting loop moves out of the anonymous namespace into a public ShellCommand(words). It quotes every word and joins them with single spaces, with no trailing space. RecorderService then appends " --ready ..." itself, and its output keeps the same form as before. I prefer exporting this over having callers concatenate strings, because callers would get quoting wrong. The header should say that options are passed as they are. A test should pin down that ShellCommand of words containing spaces and apostrophes comes back as the same words through /bin/sh. It should also check that an empty list gives an empty string, and that options come after the rules. The device test runner's move to ShellAround over EmulatedCommand is a separate tidy-up that I should look at alongside this.